A replay of a run the player recorded starts the hero with the wrong lives, eggs and points. It should start with the status the hero had when recording began. This must hold when the replay loops and after a restart, so the replayed run repeats what was actually played.

Right now Start_Recording restarts the level and keeps the hero's lives, eggs and points. Stop_Recording saves only the level, the signal words and a checksum. Every replay then goes through Begin_Movie_Level, which brings the level back as its file has it. A hero that was well into a game when the recording began therefore replays with the level's default status, and the run probably diverges from the one recorded. The fix needs the status captured at Start_Recording. That value has to be kept separate from the live movie's own values, because an aborted or ongoing recording must not overwrite the movie that is currently being replayed. So I keep recording_lives/eggs/points and movie_lives/eggs/points, initialized to zero in the constructor next to recording_level. On Stop_Recording I copy the recording values into the movie values, the same way recording_level moves into movie_level.

Replays then need a step that applies this status only for a recorded movie and not for the shipped demo. That step belongs in Start_Replay, in the loop in Replay_Movie_Tick, and in Start_Title. The progress file also has to persist the status, and Load_Game_Data has to read it back. That changes the movie line to six numbers, and the old three-number form and negative lives should be rejected. Tests should check that the status is saved and read back from disk. They should also check that a replay hero gets the recorded status.